The grey of the one-pixel border drawn around the artwork depends on how light the background colour is. It is worked out inline in draw(), so a test cannot check it. The border rule should be testable on its own and should draw the line between light and dark at the same place as the background-brightness rule used when a new artwork starts.

Right now draw() computes the border grey inline. If f_bcgR + f_bcgG + f_bcgB is greater than kLightBackground it uses 70, otherwise 185, and then sets the colour before drawing the outline. The rule sits in the middle of rendering, so a test cannot ask which grey a given background gets without drawing a frame. I will move the comparison into a static function of the three channels, next to the existing cursorGrey, and have draw() call it. The behaviour stays the same.

A static function taking r, g, b fits better than a member that reads the f_bcg globals, because tests can then feed it values directly. The test should cover the threshold from both sides with channel sums just below and at the line, including uneven channels such as 255/124/0 against 0/125/255, plus pure black and pure white. The comparison should also probably agree with the cut-off that chooses Lighten or Darken for a new artwork. A test there pins sums of 379 and 380, which would mean kLightBackground is 379.